The level editor's grid and palette show wrong images for brick tiles. A brick face's texture name is not a real OpenGL name, because faces share atlas pages, and binding it may even clash with names the atlas uses. Brick tiles should show their own top face, cut from the right atlas page.

Today plat_panel_tile takes only a texture name and hands it to ImGui's AddImage with the default full 0..1 coordinates. brick_texture returns world_bitmaps[face].texture as if it were an OpenGL name, but faces share atlas pages, so that value names no GL texture. Binding it draws the wrong thing and may make the driver give out names the atlas takes for itself. The fix is to resolve the face through gen_texture_place, which yields the atlas page's GL name and the face's s0, t0, s1, t1 rectangle. It returns 0 if the face is out of range, has no texture, or cannot be placed.

So the panel call needs a seventh input, that rectangle, passed as AddImage's uv0 and uv1. I prefer extending this declaration over a second tile function because every textured tile now comes from the atlas. Both callers in grid_panel and palette_panel start part zeroed and pass it even when texture is 0. The flat-colour path ignores it. The stub build's signature must change to match. A test should check that a brick tile draws exactly its face's sub-rectangle and that a face with no placement falls back to EMPTY_CELL.